Filling a large raster in two halves currently starts a fresh thread for every call. Starting that thread costs about as much as filling a panned frame's strips, so panning gains little or nothing from the split. The split should use a helper thread that stays alive between rasters. Every row must still be filled exactly once, including when a fill splits again, when several threads raster at the same time, and in a forked child. A failure in either half must still reach the caller.

Today fillRowsInParallel fills small rasters, and rasters on machines that report fewer than two cores, in one go. Otherwise it builds a std::thread that runs fill(0, middle) while the caller fills middle..rows, and then joins it. An exception from the thread's half goes into an exception_ptr and is rethrown after the join. It also asks std::thread::hardware_concurrency() on every call that is large enough to split. The expensive part is creating the thread each time, and for panned frames that cost is as large as the work being split.

I will add a small rowsplit part. It holds a Job (a function pointer plus a context), startOnHelper, waitForHelper and secondCore, and the latter asks about cores only once. The template wraps its upper-half lambda in a captureless trampoline, so the helper needs no std::function and no allocation. The helper can be unavailable: another thread may be using it, a fill may split again from inside the helper's own half, or we may be in a forked child where the thread does not exist. In those cases startOnHelper returns false and runs nothing, and I fall back to a spare std::thread. Queueing on the helper is not an option, because a nested split waiting for a helper that is running its parent would deadlock. The join has to happen on both the normal path and the throwing path, so that the lambda and the references it captures stay alive until the helper has returned.

The tests should check that each row is filled exactly once for 1, 2, 3 and 701 rows. They should also cover nested splits, four threads calling at once over many rounds, and a throw from each half, with a normal fill afterwards to show the helper still works.